The window shell owns the application state and hands it to the command handler on every call, so the shell's launch interface depends on the desktop state type. Start-up should keep the state itself and let the shell carry only an opaque command callback and the application context.

Right now `run` builds a heap `desktop::AppState` and passes it to `platform::manage_app_state`, which stores it in `ShellLaunch::state`. The `CommandHandler` signature takes `desktop::AppState&` first, and the shell's bridge code passes `*shell->launch->state` back in. So the platform header has to include the app-state header, and the shell owns something it never uses. I want `ShellLaunch` to hold just `handler` and `context`. The handler takes only name, args and reply. `AppState` becomes a local in `run`, and the lambda captures it by reference and forwards it to `invoke_handler`.

The catch is lifetime. The state is now a stack local, so it has to outlive every command that is still running, including replies that arrive on other threads. I'll put a comment at the declaration saying so and check that `run` waits for those commands before it returns. The `<memory>` include and the `manage_app_state` declaration go. The shell's call site drops its state argument.